The command-line tool hangs when the server accepts a connection but never sends its hello: it waits in a receive with no limit, so a script that calls it never gets control back. When a status query gets no reply, or only part of one, the tool prints an error but still exits 0, so callers cannot tell it apart from a success. I want every command to end in bounded time when the server stays silent, with one clear line saying how long it waited, and with exit code 2 so scripts can detect the time-out.

After connecting, `RunExchange` calls `plat::Recv` for the hello and never looks at the result. If the server accepts but writes nothing, that receive probably blocks for as long as the connection stays open. A listener that only holds the connection in its backlog never greets, so STAT and MSG both hang. `RunExchange` returns void and `RunVornCmd` always returns 0 once connected. `ReadStatusReply` already polls with `ReadByPolling` and catches a short reply, but all it does is print "Error: read=… wait=…" and the UIN line, then return. So a caller sees the same exit status for a missing reply as for a good one.

For the hello, I put `plat::WaitReadable` in front of the `Recv`, with a bound derived the same way the command object bounds it: `(kHelloSize + 1) * kHelloPollMs`, one poll per byte plus the empty one. I don't rebuild the hello read around `ReadByPolling`. The hello is not examined, so knowing that something is readable is enough, and the existing `Recv` then drains it. `WaitReadable` returning zero or less covers both the time-out and a query error. I treat both as "no hello", print "Error: no hello from the server within N ms", and return the new `kExitTimedOut`, which is 2. That keeps it apart from 1, which the connect failure already uses.

`ReadStatusReply` now returns an int. When the reply does not come whole, it keeps its two existing error lines and adds "Error: no whole reply from the server within N ms". N is `(reply.size() + 1) * kReplyPollMs`, so the message follows the reply's actual 30-byte size and does not hard-code a number. It returns `kExitTimedOut` in that case and 0 after printing the status. A reply cut short counts as a time-out too: the tool waited the full bound and the rest never arrived. `RunExchange` returns an exit code. The build-failure and send-failure paths return 0, which is what the tool exits with on those paths today. STAT returns whatever `ReadStatusReply` gives. In `RunVornCmd` I keep the fflush, the closing pause and the close in the same order, and return the stored code at the end.

The only other code that has to change is the existing test for the short status reply. It expected exit 0 and three lines, and now it has to expect exit 2 and the fourth line with 9300 ms.

New tests should pin down three things. First, a bare listener that accepts into its backlog and never writes makes both STAT and MSG finish well within a few seconds, print exactly "Error: no hello from the server within 1100 ms", and exit 2. Second, a fake server that greets but never answers a STAT yields "Command STAT send OK", read=0 of 30, the UIN line, the 9300 ms line, and exit 2. Third, the elapsed-time check matters, because the whole point is that the tool gives control back.